The JPEG rotation dialog behaves badly when its explanation panel is toggled with the info button. The window should keep the width its controls need. The explanation text should wrap inside that width and show every line, and only the height should grow or shrink. The width must also stay the same after the dialog is hidden and shown again.

Right now FormCreate sets the main layout's size constraint to SetFixedSize and also pins the width to a DPI-scaled 360. Both FormShow and PngBitBtnInfoClick then call adjustSize(). With a fixed-size constraint, the layout's size hint wins over the fixed width, so showing the wrapped label can change the window's size. A word-wrapped label's plain size hint probably doesn't use height-for-width at all, so its lines may not fit. Dropping the fixed 360 is simpler than tuning it, because the controls already tell us their width. In FormShow I'll activate the layout and fix the width to totalSizeHint().width() while the explanation is hidden. A small helper will invalidate and reactivate the layout, then fix the height to totalHeightForWidth(width()) when the layout supports height-for-width, and fall back to totalSizeHint().height() otherwise. The info click uses the same helper instead of adjustSize().

The test should record the width after show, then click the info button. After that it checks that the width is unchanged, that lblInfoText's rectangle lies inside the dialog, and that its height is at least heightForWidth of its own width. It then collapses the panel and does a hide/show cycle, and the width must stay the same after both.